Attachments are kept in a folder on the local disk of whichever web host handles the request. When several hosts serve the same users, a file attached through one host cannot be seen or removed through another. We want an optional, configurable state store that lets hosts share attachments (and logouts). Every kind of store must behave the same way: the same size and file-count limits checked before anything is written, and the same renaming when a name is already in use. When the store cannot be reached, the user should see a clear page, not a silent failure.

Today `AttachmentFolder` holds both rules inside its own methods. `write_one` writes a temp file, fsyncs and closes it, then tries names in order. The first is the posted name, then `numbered_name(name, n)`, up to `kMaxAttachmentFiles + 1` tries. Each try uses `linkat`. A success keeps the name, `EEXIST` moves on to the next number, and any other error stops the loop. The temp file is unlinked either way. `store` lists what is present and adds up the sizes of present and new files. It returns `TooLarge` when the sum exceeds `limit_bytes`, then `TooMany` when the combined count exceeds `kMaxAttachmentFiles`. A second, shared store would have to copy both pieces and could drift from them.

So I am lifting both rules out as free functions that any store can call. The room check is pure: it takes the present list, the new files and the limit. It returns `Stored` to mean "fits" and keeps the order, size first and then count. The name search is different because each backend has its own atomic way to claim a name. Here that is `linkat`, which never replaces an existing name. A shared store probably has a set-if-absent operation instead. So the sequence of candidate names stays in one place and the claim step is passed in as a callback.

The callback returns one of three outcomes, not a bool, because "this name is already used" must lead to the next name, while a real failure must stop at once. That matches the old `errno != EEXIST` break. Reading `errno` inside the lambda right after `linkat` keeps that meaning. The search stays bounded at `kMaxAttachmentFiles + 1` names and returns nullopt when the names run out. When the write fails, no name is tried, and the temp unlink still always runs.

Beyond this file, the header declares both functions. `AttachResult` gains `Unreachable`, and callers send it to the unreachable-store page. `user_attachments` now hands back an `AttachmentStore`, whose list and remove can report that the store could not be reached.

Tests should pin down the following for the name search:
- `Took` on the first call returns the plain name.
- `Taken` followed by `Took` returns the second candidate.
- `Failed` returns nullopt without any further calls.
- Always `Taken` gives nullopt after exactly `kMaxAttachmentFiles + 1` calls.

For the room check:
- A total equal to the limit passes, and one byte over gives `TooLarge`.
- A count equal to the maximum passes.
- Breaking both limits reports `TooLarge`.